The benchmark for a long document full of floating objects and tables measures the key press only in the middle of the document. It cannot tell whether typing costs more near the beginning, where a change pushes everything after it down, or near the end. The middle figure alone can hide a slow path at either end. I want the key press measured at the start, in the middle and at the end of the document, for both the document with objects and tables and the one without. Each should be a separate row in the printed report.

Today `measure` places one cursor at half of `characterCount()`, centres the page view on the scene rect's centre, and times `keyCount` key clicks with their event processing, keeping the median in `figures.key`. The report has a single "key press (median)" row. Typing near the top of the document may relayout or repaint far more than typing in the middle, and typing near the end far less. With the middle as the only sample, the benchmark cannot show whether recent repaint narrowing, such as the table handling in the repaint limiter, helps or hurts in those places.

I'll wrap the existing measuring loop in a lambda that takes a share of the document. It sets the cursor there, centres the view, processes events, times the keys and returns the median. I'll call it at 0.01, 0.5 and 0.99 rather than exactly 0 and 1. The very first position may sit before any body text, and the final character count is past the last insertable position, so a small margin keeps the cursor inside ordinary text. The middle result keeps filling `figures.key`, so the middle row stays comparable with earlier runs. I'll add `keyStart` and `keyEnd` fields to `Figures` and print three rows labelled 1 %, 50 % and 99 %. I'll also update the header comment.

Centring on the scene rect's centre only shows the cursor when it is in the middle. For the start and end the view would not show the caret, so the typing would not be painted and the timing would measure nothing visible. I'll centre on `caretRect().center()` instead. That needs a look to confirm the page view exposes the caret rectangle in scene coordinates. The three runs are made in order, so each later run types into a document already grown by the earlier keys. With the default key count the shift is negligible against the document length. The 1 % position may well land inside a table or beside a floating object. That is useful, since it exercises the whole-table repaint path.